Unlocking the vault feels slower than it should. Today the steps run one after another. First the passphrase is checked and the keys are unwrapped. Then the session opens. Only then does the first listing read every group's and item's rows from the replica file. Reading the file does not need the keys, so this wait could overlap with the passphrase check. I want the window's first listing to appear sooner after unlock. It must never show rows that are stale because something wrote the replica in the meantime.

Today `readWholeListing` takes the content-change mark from the store. It then calls `readEntries` with `ItemOrder::unordered`. That function reads `work.store().collections()` and, for every group whose key opens, `work.store().items(group.id, order)`. The payloads are opened on several threads, the entries are sorted for display, and the tree is read. `startListingRead` wraps this on a worker, and on unlock `openSession` starts it as the session's first listing. All the row I/O happens after the keys are unwrapped, even though reading sealed rows needs no keys.

The plan is to read the replica's rows in parallel with `vault->unlock` and hand them through to the first listing. I give `readEntries` an optional snapshot pointer. When one is present, the groups come from its `groups` field and each group's items come from its `items` map, moved out rather than copied. When the map has no entry for a group, that group gets an empty item list, which matches what a failed store read produces today. The snapshot is in the store's unordered listing order, which suits the whole-listing path because it sorts for display anyway. The default argument keeps every other caller on the store.

The risk is staleness. So in `readWholeListing` I consult the snapshot only if `stillCurrent()` says nothing has written the file since it was read, and otherwise I drop it and read the store. The order of the check matters. I take the mark first and check afterwards. Any commit that lands after the check is one the journal will report again from that mark, so the next incremental read picks it up. Doing the check before taking the mark would leave a window where a write slips between the two and is missed. I am relying on `stillCurrent` to answer this properly. How it decides, whether by file identity, size, modification time or something else, still needs a look.

I thought about having `readWholeListing` re-read the store anyway and only use the snapshot as a hint. That throws away the gain. I also thought about threading the snapshot into `readListingSince`. Incremental reads have a basis and no read-ahead, so only the whole-read branch gets it. The tree still comes from `readTree` on the store, which is cheap enough to leave alone.

Other changes follow. The header declares `ReplicaSnapshot` and widens `startListingRead` with a shared_ptr defaulting to null. `openSession` takes the snapshot and moves it into the first listing's read. `unlock` starts `ReplicaSnapshot::read(paths_.replica)` before the passphrase work, awaits it after, and wraps it into a shared_ptr. That wrapping is held in locals, because a temporary inside the co_await expression is a compiler hazard. A failed read yields no snapshot, and then the path falls back to the store.

Tests should cover three cases. An unlock with an untouched replica should produce the same listing and mark as a store read. A write to the replica between the snapshot and the listing should make the snapshot be ignored, with the new item present. A snapshot missing a group's items should give that group no entries without failing the read. Incremental reads should also be checked to ignore any snapshot.